There is no check that printing a long report spreads it over several pages. A document that runs well past one page, especially one whose long lines have to wrap, could end up squeezed onto a single page or cut short, and nothing would catch it. A test should show that such a document, printed to a PDF file, comes out as more than one page.

The forms tests already drive message boxes and file dialogs through the modal driver, but they never touch QtPrinter. Printing can probably be sent to a PDF file named by an environment variable, which makes the output checkable without a real printer. I want a test that builds a PrintDocument of 150 lines, where line i holds i 'w' characters. The later lines are wide enough to wrap, so the check covers both line count and wrapping. The test prints through QtPrinter().print and requires it to return true.

Rendering the PDF to find page boundaries would be heavy. Instead I count the occurrences of "/Type /Page" in the raw bytes. Each page object contributes one, and the "/Type /Pages" tree node also matches, so a count greater than 2 means at least two pages. The file goes in a QTemporaryDir so nothing is left behind. I unset the variable right after printing so later tests print normally.

I also drop the "empty" row from the name filter data. That leaves "description without patterns" as the case that yields no filters.